The direct fancy-upsampling YCbCr store only handles whole MCUs away from the image's left and right borders, and it only writes 3-byte RGB or BGR. Every other MCU falls back to the slower path of expanding planes and then converting. Frames with 2x1 or 2x2 luminance and 1x1 chroma should take the direct path for partial MCUs and for every output pixel format the row kernels support.

Today storeFancyYccDirect takes a bool bgr and writes a whole MCU as 3-byte RGB or BGR straight from the ring. It refuses any MCU near the left or right border and any layout other than three components with 2x1 or 2x2 luma over 1x1 chroma. So edge MCUs, clipped MCUs and non-RGB24 outputs all go through expandFromRing plus a separate YCbCr conversion. I want the direct store to take the MCU-local rectangle that placeMcu produces and write only the pixels inside it. I also want the bool replaced by a FancyPixels selector from kernel_types.h, with the actual filtering and conversion done by the kernel table's row kernels. That way one entry point covers every format and every clip, and I don't have to add a separate border-special variant or more format flags.

Chroma is subsampled horizontally, so a rectangle that starts on an odd column splits a chroma pair. I'll reject that case by returning false with nothing written, and the caller falls back as before. Callers have to pass the rect and a FancyPixels value, so every call site changes. Tests should compare the direct output byte for byte against expandFromRing plus the in-place conversion. They need to cover border MCUs, clipped rectangles, odd-start rejection and each pixel format.